In the scripted USCF report command, the event fields are filled in only after the sections are prepared, with a section count taken from the prepared event. The event dialog should instead open with the count of sections "Do USCF Report" hands on, and the typed values should be applied before preparation, the same order the real report flow uses.

Today ReportUscf parses the key/value arguments and then calls sections.Prepare(event). If that returns false, the command returns true without going on. Only after a successful Prepare does it build UscfEventFields::FromTournament, using event.sectionFiles.size() as the section count, and apply the typed keys through TypeFields. That puts the dialog after preparation, and its count comes from the prepared files rather than from the sections passed on. When the two differ, the event fields show a different number than the dialog would. Also, bad field keys go unreported whenever Prepare bails out first.

I am moving the construction of the fields and TypeFields ahead of Prepare, and I seed them with sections.Count(). A TypeFields failure now returns false before any preparation. A Prepare failure still returns true. Export still receives both fields and event. I still need to confirm that UscfSectionList has a Count() method returning an int-compatible value. A test should check that the section count in the fields equals the number of sections handed on, and that bad field keys fail before any preparation happens.